The virtual phone used in tests can only be unplugged mid-reply; it cannot play a phone that hangs, taking commands and answering nothing. We need that case so we can test that Ctrl-C and time-outs during a modem-mode operation still hand the phone back cleanly.

The virtual phone in this header has one fault hook for modem mode. `unplugAtModemLine` counts the command lines the modem port has received and, at the chosen one, drops the reply and unplugs the phone. Nothing yet leaves the phone attached but silent, which is what a hung phone looks like. I am adding a matching setter beside it and two members: a threshold, where 0 means never, and a `modemSilent_` flag. The reply path checks the flag first and returns nothing. When the lines answered reach the threshold, it clears the threshold, sets the flag and writes "silent" to the modem log, so a test can wait for that entry. `modemPortOpened` clears the flag again, so the next time the phone enters modem mode it answers.

The silent check comes before the unplug check, so if both land on the same line, silence wins. Two other things must change: the default PC reads a new environment variable for the threshold, and the tool probably needs to drain stale session events, so an old "connected" is not taken for the phone's return. The test starts a contacts export, waits for "silent", then sends SIGINT. It expects exit status 130, "phone connected again", no file written, and "AT+CPBS=?" as the last modem line.